The sine and one-minus-cosine of the 50° arc end are written out twice: once locally in the dial layout code and once in the scale geometry code under vm. The same goes for the RGB darkening helper in the look-and-feel and the meter painting code. If one copy drifts, layout and drawing disagree. Each value and helper should be defined once and shared.

Right now the dial layout file keeps its own anonymous-namespace sin50 and oneMinusCos50. It divides by them to fit the arc radius in both fullDialLayout and miniDialLayout. The scale geometry code in vm has its own sin50 and cos50 for clamping scalePoint beyond the ends. Those ends are what the layout is fitting around. The values are typed in separately in each place, so nothing keeps them equal. The fix is to put the constants in one place that both use. The layout is in ui and the angle code in vm, and the layout sizes itself to the arc the angle code draws. So vm::kSin50, vm::kCos50 and vm::kOneMinusCos50 belong beside the scale angle declarations, and the layout includes ScaleAngle.h. I keep fixed literals and do not compute sin/cos at runtime. The comment in scalePoint relies on the fixed values to keep both ends exactly symmetric.

The other change is the same idea: darkened and the meter's scaledRgb have identical bodies. They become one ui::scaledRgb in a ColourScaling header, with truncation and alpha kept as before. A test should check that the fitted radius is unchanged for a few sizes. It should also check that scaledRgb truncates and keeps alpha.